When a command stores something, the main window's status bar shows a note saying what was stored. Today that note replaces the status panels for a while, so the user ID, site, language and mail system disappear until it goes. The note should appear beside the panels instead, with every panel still visible. Passing an empty text should remove the note.

Right now ShowStatusNote puts its line in place of the panels for a while, and the panels come back after it. It is probably done through the status bar's own message, because the inbox test clears it with StatusBar->clearMessage(). While the note is up, the session information the user relies on is gone. I want the note to be its own label, StatusBar_Note, which the panel row owns and places at its right edge. It takes its text's width, up to half the row, and the panels share the room that is left. A QTimer member on the form hides the note after StatusNoteMilliseconds, and the row is laid out again. This replaces the transient message. An empty text hides the note at once, so tests and callers clear it with ShowStatusNote(QString()) rather than through the status bar.

The row has to keep its own list of panels and its own layoutPanels(), because the note is now another QLabel child. Finding children by type would mix it in with the panels. Tests should check that after a note at 1366 wide, every panel is still visible with its text unchanged, and no panel overlaps the note. The note must show its whole text. After an empty text, StatusNote() is empty and the note is hidden.